The lane path and the SHA-256 routines are picked by fixed processor-feature rules, which miss the fastest choice on some machines and leave out ARM and WebAssembly builds. The fastest path should be chosen by measuring on first use, and the tests should keep passing whatever it picks.

Right now `lane_path()` applies a fixed rule: on a processor with the SHA instructions it returns kSha2 on AMD, otherwise kSha4Vl or kSha4. The test `TheChosenPathRunsHereAndTheOthersFallBackToIt` relies on that rule, asserting that with `sha256_has_shani()` the chosen path is one of those three. Once `lane_path()` returns whatever the measured backend table holds, the timing may favour kSha1, kSha3 or a vector path on some machine. That would be a correct choice, so the assertion would fail without any real bug. `sha256_has_shani()` is also going away, because the SHA dispatch moves into the backend.

I could keep the check by testing `cpu_features().sha`, but that would still hard-code a ranking that measurement is meant to replace. So I'm dropping it. The test keeps what stays true on any machine: the chosen path is available, kSingle is always available, and a path the processor lacks is replaced, not run. `lane_path_available` probably moves to the new backend header, so this file's includes need a look.